JSON encoding and decoding for stored columns lives in a db-specific helper header. Each kind of record has its own ad hoc helpers: compact_json, account_settings_json, read_unsubscribe and others. The database code should use one shared model-level JSON read/write facility, so that column text is produced and parsed consistently everywhere.

In this file, queue_outgoing turns the recipient list into column text with compact_json from db/record_json.hpp before inserting into outbox. The same pattern repeats in the rules, categories and pending_ops code, which share compact_json, and in the account settings code with its own helper. I'm moving all of them onto the model JSON header. Here that means swapping the include and calling model::column_json on nlohmann::json(m.recipients). Nothing else in the function changes, and read_recipients still parses the stored text back. queue.hpp also stops pulling in record_json.hpp, so every file that relied on that transitive include now includes model/json_write.hpp itself.

The risk is the exact byte format. If column_json isn't as compact as compact_json, existing rows and new rows could differ. That matters wherever text is compared rather than parsed. A test should round-trip a recipient list through queue_outgoing and the read path, including an empty list, and check the stored text matches the old compact form.